The tip-of-the-day tests find their widgets with raw `findChild` calls that wrap each object name in `QStringLiteral`. This is wordy, and it differs from the preferences tests, which go through the shared `child<T>` helper. If a widget is renamed or missing, these tests dereference a null pointer and crash instead of failing with a clear message. I want every widget lookup in these tests to use the shared helper, called with a plain name string. The assertions should stay exactly as they are; only the way the widgets are found should change.

In this test file, `shown` and `next` find `lblTipText` and `cmdNextTip` with `findChild<T*>(QStringLiteral(...))`. The localisation check builds its list of seen texts from four more raw lookups. The startup-checkbox test does the same for `chkLoadTipsAtStartup` and `cmdOK`, and also for the reopened window. Each call returns a bare pointer that is dereferenced at once. A typo or a renamed widget therefore crashes the whole test binary rather than failing one case. This is repeated across the about and main-form tests, which are being moved to the same helper.

I will use `child<T>(widget, "name")` throughout, with a string literal. The preferences tests are moving to plain literals for `child`, and their small `box`/`radio`/`edit`/`button` wrappers become lambdas that forward the `const char*` straight on. So the helper should accept a C string without a `QLatin1String` or `QStringLiteral` wrapper at the call site. I still need to check that its declaration takes that form. I expect it also reports a missing child by name instead of returning null, but I should confirm that in `common/widgettest.h` rather than assume it. I prefer the shared helper to a local wrapper in this file, because the point is one lookup style across the suite.

A few spots need care. `w` in the checkbox test is a `QPointer<frmTipOfTheDay>`, so passing it to `child` relies on its implicit conversion to the raw pointer. That should hold while the window is alive, and it is, since the lookups happen before Ok is clicked. `again` is a plain `frmTipOfTheDay*` and passes directly. I also need to check that this file includes the helper's header; the about tests gain that include, and this file may need it too. With the shorter call, the reopened-window comparison fits on one line.

No assertion changes, so the existing cases should pass unchanged. The test that matters is the one already here: the tips shown, the localised texts and the stored startup choice should all compare as before. If I rename a widget name locally, it should give a readable failure rather than a crash.